The benchmark program, lorvane_bench, measures scanning, combining, start-up, imports and the link checks, but it says nothing about the play check, lorvane-probe. We cannot tell whether checking several links at once stays close to checking one, whether the probe starts about as fast as a bare web page, or how much memory its engine processes take. The full run should report these figures against their targets, and `--only probe` should run them on their own. A build without Qt WebEngine must still run and say plainly that the play check was not measured.

Today main either runs one `--only` section and returns, or runs every section in turn and finishes with the link checks from `time_checks_beside_combine` and `print_checks`. The usage text lists the accepted `--only` names and ends at `checks`. Nothing in the program starts the probe. The timing and printing code for the probe, `time_probe` and `print_probe` with their `ProbeFigures`, are being written elsewhere. This file only has to call them.

I will put a small `run_probe(int repetitions)` in the anonymous namespace. Both the `--only probe` branch and the end of the full run will use it. The probe needs Qt WebEngine, so the body goes behind `#ifdef LORVANE_PROBE`, which I take to be defined by the build when the probe is built. Without it, `run_probe` prints a line saying the play check was not measured and why, and casts `repetitions` to void so the build gives no unused-parameter warning. I think that is better than dropping the option altogether, because the output then says why the section is missing instead of leaving it out silently. The `--only probe` check has to come before the generic `!options.only.isEmpty()` branch, or `run_only` would pick it up. The usage text gains `probe`.

Each probe run starts the web engine once or twice, so a run is costly. The full run therefore uses its own `probe_repetitions` of 5 instead of `options.repetitions`, as `checks_repetitions` already does for the link checks. Before starting I print a stderr progress line like the others. A test should check that `--only probe` exits with success in both builds, and that the fallback message appears when WebEngine is absent.